When the indirect costs are above zero, the recalculation treats one kind of unit differently. A decomposed unit whose stated price already equals its lines' direct cost plus the indirect costs keeps that price, as if it were known to include them. Every other stated price is raised by the factor. Because of this exception, a unit stated at 113.00 whose lines give 100.00 looks as if it agrees with its lines. The real gap between the two is hidden.

Every stated price should be taken as a direct cost and raised the same way, so that gap stays visible. Units with their own "%CI" line keep the file's price, and with no indirect costs no price changes.

With indirect costs at 13 % the factor is 1.13. Today a unit stated at 113.00 whose lines make 100.00 keeps 113.00. The code guesses that the price already carries the indirect costs because it equals the lines times the factor. The result is that the stated price and the lines' recalculated 113.00 match, and nothing in the view marks a difference. A unit stated at 100.00 is raised to 113.00 as usual. So the same file price is read two ways depending on an equality, and a coincidence can hide a real discrepancy.

I want one rule: the stated price is always a direct cost and gets the factor. That unit then shows 127.69, which is 113.00 times 1.13 at two decimals, and it stays apart from its lines' 113.00. I could keep the guess and add a tolerance, but that only widens the cases where a difference is hidden. Only an explicit "%CI" line says the unit handles its indirect costs itself, so that exception stays. With indirect costs at 0 nothing changes: that unit still shows 113.00, and the other expectations stay as they are.

In the test for indirect costs raising the file's prices, the 13 % case changes that unit's expected price from 113.0 to 127.69. The comment must describe the new rule. The test should keep pinning down the unit without decomposition shown and stored at 113.00, the decomposed unit priced at direct cost, and the "%CI" unit keeping its price. The recalculation code itself has to drop the special case. I still need to check that the views of recalculated amounts and red rows stay consistent with it.